Opening a folder with many files makes the file list refresh in many separate steps instead of one. It is slow on large folders, and screen readers and other views watching the list get a flood of change notices. Each fill of the folder listing, including an empty folder that shows only the "...暂无文件..." placeholder, should reach the view as one single reset, whatever the number of rows.

FillListing probably clears lv1 and then adds each parsed line through TListView::AddRow, and each call announces its own row insertion. TListView::Clear always runs a full beginResetModel/endResetModel. SetImageLists emits a dataChanged over every row whenever rows exist, even if the image lists have not changed. A 5000-line listing therefore produces thousands of notifications. I want the fill to run inside TListView's update bracket, the updating_ counter, so that while it is held nothing is signalled and the model resets once when the bracket closes. That means Clear only drops the rows when updating_ is above zero. A bulk AddRows appends without insert signals while updating and otherwise sends one beginInsertRows covering the whole batch. SetImageLists returns early when given the same lists and stays quiet while updating. I prefer this to one batched insertion because a refill replaces every row, so a reset is the honest description.

Edge cases: the placeholder fill for an empty folder must also come out as one reset. The earlier behaviour, where a bad line stops the fill but keeps the rows before it, must still end the bracket, so the reset needs to happen on that path as well. The test will record the model's signals across a 5000-row fill followed by an empty fill. It expects exactly two ModelReset changes and then one row captioned with the placeholder. Recording needs a small helper in the test support code that listens to the model.